When a filter hides the current preset, the selection in the sidebar list is empty. Even so, Favourite and Edit Tags still act on the hidden current preset, so the user can star or retag a preset they cannot see. Marks should apply only to the rows the user sees selected. With nothing visible selected, these commands should do nothing and show as disabled.

Today `toggleFavourite` and `editTags` pass `documentsForSender(source)` to `m_marks`. That function picks its targets in order. For a context click it takes the clicked row, or the selection if the row is part of it. Otherwise it takes the selection. If the selection is empty, it falls back to `m_document`, the current preset. The fallback suits commands like Find Similar, but for marks it means a filter that hides the current preset, and so empties the selection, still lets marks act on an invisible preset. I'll split the row logic out into `selectedRows(source)`: the context-click branch stays the same, and every other source returns `m_presets->selectedObjects()` with no fallback. Marks will call it directly. `documentsForSender` will build on `selectedRows` and keep the current-preset fallback, except for the context menu, which must never fall back. I'll declare the new function in the header next to the old one.

I prefer this to adding a flag on `documentsForSender`. Validation also needs the rows. `QZPPresetCommands::State` gets a `rows` list, filled from `selectedRows`. ToggleFavourite and EditTags then validate against that list, while FindSimilar keeps using `presets`. The test sets "A" current, filters on "C", checks that the selection is empty, toggles Favourite, clears the filter, and asserts that nothing is starred.